Reading an IMAP mailbox can only be used from the command line today, and the preview window needs to read one too. Two things are missing for that. First, the user must be able to stop a mailbox read from the window, and it has to end promptly, even while the server is slow to answer. Messages the read had marked as seen should still be put back to unread, without that step hanging after a stop. Second, the login and certificate error messages tell the user about command-line options, which is wrong advice inside a dialog.

Today ImapMailbox::open sets up one curl easy handle with a write callback, a buffer size and an error buffer. Every request goes through perform, which calls curl_easy_perform and turns a failing CURLcode into a readable Status through failure. Nothing from outside can break into a transfer. A caller on another thread, such as the PreviewReader that owns a stopping_ flag, would have to wait until the whole search or fetch finishes, or until the stall timeout runs out, and those can be long. The error texts in failure also hard-code "--password-file" and "with --cacert FILE", which only make sense on the command line.

For stopping, I'll add to ImapAccount a pointer to a caller-owned std::atomic<bool>. When it is set, open installs an XFERINFOFUNCTION that returns nonzero once the flag holds, and turns NOPROGRESS off so the callback really runs. libcurl calls it often while data moves and about once a second while it waits, so a stop takes effect within about a second, wait included. In perform, CURLE_ABORTED_BY_CALLBACK becomes Status::Stopped(). I check it before the tooLarge check, so a stop is never reported as an error. The alternatives are worse. Closing the socket from another thread is racy. Shortening timeouts would make slow but healthy servers fail. Checking the flag only between messages would not cut a long wait for the server. A relaxed load is enough here, because the flag carries no other data with it.

The awkward part is markUnread. It is the best-effort step that puts back the seen flags after a read. If the stop flag is already set, the progress callback would abort it at once and leave messages marked read. So when a stop was asked for, I turn progress off on the handle and cap each of its requests with CURLOPT_TIMEOUT_MS at a short limit, kUnreadAfterStopMs (500 ms). That gives it one last short try that the stop cannot cut but that cannot hang either. I also return early when there are no uids, so a stopped read with nothing to restore makes no request at all. These options stay on the handle after that. That is acceptable only because markUnread comes at the end of the read, and it is worth confirming that nothing else uses the handle afterwards.

For the messages, ImapAccount gets passwordHint and certificateHint. Their defaults keep the current command-line wording, so the CLI output is unchanged. The dialog can set its own text, for example pointing at the password field. In failure, the certificate hint is written to complete the phrase "can be given …", so the default includes "with".

Tests should pin down several things. A flag set before or during a search makes the call return Stopped rather than an error. A wait on a silent server ends within about a second of the stop. markUnread still sends its STORE after a stop and is bounded by the short timeout. markUnread with an empty list sends nothing. With default hints, the login and certificate messages read exactly as before. With custom hints, the given text appears instead.